The waiting room's state fields still use the form designer's element names: lbwkt for the countdown text, Shape1 for the five start lamps and Timer1Enabled for whether the one-second tick runs. Anyone reading the logic or its tests has to know the old form to follow them. The fields should be named for what they show, while the widget's elements keep their system names as object names. Behaviour must not change.

WaitingRoom::State keeps the countdown as lbwkt, a "00:00:00" string. It keeps the lamps as Shape1, five bools where a counter of -5 to -1 lights lamp wkt + 5. Timer1Enabled gates every tick and is cleared when the race starts, when the session disappears and in leave(). These names say nothing about meaning, so readers need the comments. I am renaming them to timeToStart, lamps and ticking, and noting the old element names in the comments so the tie to the widget stays findable. I am not renaming the widget objects themselves: the UI side probably still looks them up as lbwkt, Shape1 and Timer1, and that should stay. The same cleanup applies elsewhere: ParticipantList's DataGrid1 becomes rows, and the group picking state's List1 and Label1 become entries and pickedCountText.

This is a pure rename. Every use in tickTimer1, the session callback, apply, applyCounter and leave moves over unchanged, and the conditions stay the same. Exactly 0 still waits, only -5 to -1 light a lamp, and INT32_MIN still maps to INT32_MAX instead of std::abs. The existing countdown test only switches to the new names. It keeps pinning the "00:00:07" text, the pattern from lighting at -3 and -1, ticking still true at 0, and ticking false after the start at 2, with no second start. Any widget-binding code that reads these fields probably needs the same update, and I need to check it compiles.